During a continuous spectral-scan run, the entry for a sweep can show measured peaks that belong to a different sweep. After a sweep's peaks arrive, the next sweep's entry shows them again before its own peaks come in. When peaks for the first sweep of a new set-up arrive before that sweep's spectrum, they can be lost or attached to the wrong entry. Each sweep's entry should show only its own peaks, or none while they are still to come. This must hold whether the run adds an entry per sweep or replaces its single entry.

In a continuous run the mediator takes one transport container per hand-over. A hand-over can carry a set-up command, a spectral scan record, a measured-frequency table, or a mix of these. It then refreshes the newest entry, which FindSpectralScanData returns for GetScanDataCount. The peaks shown for that entry come from m_MeasuredFrequencies. My suspicion is that the mediator keeps a single running frequency table and copies it into whatever entry is newest. If so, a new sweep, whether it is appended or replaces the old entry, starts out showing the previous sweep's peaks. I still need to confirm that in the intake path. It matters because a stale table looks exactly like a real measurement.

The rule I want is about which sweep a frequency table belongs to. Peaks that arrive after a sweep's spectrum belong to that sweep. Peaks that arrive in the same hand-over as a spectrum belong to that spectrum. Peaks that arrive after a new set-up but before any spectrum of that set-up belong to the first sweep, which has not arrived yet. They must be held and shown once that spectrum arrives, and never shown on the sweep after it. A new spectrum that brings no peaks of its own starts empty.

I could simply clear the table on every new spectrum. That gets the set-up case wrong: the early table would be wiped just before the first sweep it belongs to. I could instead key everything off the replace-data option. But the wrong peaks appear in both modes, so the fix belongs to how a table is matched to its sweep, not to whether entries are replaced. Tying a pending table to the next spectrum only until the first spectrum of the current set-up arrives covers all the orderings with one rule.

The edge cases are the orderings themselves. One is spectrum then peaks, repeated sweep after sweep. Another is peaks arriving together with the first spectrum and then alone for that sweep, followed by a bare spectrum that must show nothing. A third is peaks before the first spectrum of a new set-up. The last is peaks and spectrum arriving together on each hand-over. Each must behave the same with SetReplaceDataContinuous on and off. The intake code and whatever builds the entry's peak list from the table probably both need a look.

The test should be table-driven. Each row is a sequence of hand-overs built from a small description: set-up or not, a three-point spectral record or not, and an optional peak at point 1 made through FrequencyStep. After each step it pumps the thread and compares the newest entry's peak frequencies with the expected list, empty meaning none yet. I run every row twice, once adding entries and once replacing, with scoped traces naming the row, the mode and the step index. That way a failure points at the exact ordering that carried over a stale table.